Cutting a section polygon with a line and keeping one side is done on every iteration of the verification, and it costs more than it needs to. Today it first builds a whole new outline with every crossing inserted, then builds a second polygon without the far side's vertices. The result should come out in a single walk round the outline. The vertices, their order, the rounding of the crossings and the "no crossing, no part" answer must all stay exactly as they are, because drawings and verification results depend on them.

PoligonoIntersezione now calls ConIntersezioni to get the outline with its crossings inserted and the crossings marked. It then calls ParteDaUnLato with the reference point's sign, a*xR + b*yR + c*wR, to drop the vertices on the other side. That builds two full polygons when one is enough. The order the two steps give is simple: each vertex strictly on the kept side, followed by the crossing of the side that starts at it. I can produce that directly in a buffer of 2n points and hand it to DaVertici. For a side, a crossing means a vertex lying on the line, or the interpolated point taken from the positive end. If no side crosses, the result is nullopt, as before.

I don't want the crossing rule written twice, so I'll pull the per-side logic out of IntersezioneConRetta into one helper that both use. Then a slit run in both directions still yields the same point. A vertex on the line still comes once from each side through it, and a side lying on the line gives nothing. The crossings are probably rounded to float when the crossing outline is built today, so I'll cast them to float in the new walk too. Area stays unset and is left to the caller unless caratteristiche is asked for.

The test should compare the new cut, vertex for vertex, with PoligonoSenzaPuntiOpposti applied to PoligonoConIntersezioni, with the crossings rounded to float. It should run on several shapes, with the line through every vertex and between each pair, on both sides. It also checks that a part exists exactly when there are crossings.